The large-model open benchmark reports its headline result, how much slower and heavier opening to the first frame is than the import plus normals alone, only as a printf line after the benchmark library finishes. That line is missing from JSON or CSV reports, so tooling that tracks results over time never sees it. The two measurements also run as separate benchmarks at different moments, so background load on the machine can skew one and not the other, and the ratio suffers. I want both ratios reported as ordinary benchmark counters, computed from measurements taken close together in time.

Right now the file registers two captures of OpenLargeModel, import_and_normals with mode "normals" and to_first_frame with mode "frame". Each runs three iterations. Each iteration spawns one child through MeasureInChild and sets the iteration time from the child's seconds. Each stores its per-mode averages in a function-local static std::map returned by Averages(). After RunSpecifiedBenchmarks and Shutdown, main calls PrintRatios. PrintRatios looks up both modes and prints the time and peak-memory ratios with printf. It prints nothing if either mode is missing or if the normals time or peak is not positive.

That layout causes two problems. The ratio lives outside the reporter, so --benchmark_out and the JSON and CSV formats never carry it. And the three normals children all finish before the first frame child starts. If the machine gets busy partway through, one side is inflated and the other is not. The static map is also just a workaround for sharing state between two benchmark functions.

My plan is one benchmark, OpenLargeModel, with no mode argument. Each iteration runs the normals child and then the frame child back to back, so whatever load is present affects both about equally. The manual iteration time is the frame child's seconds, because opening to the first frame is what the user actually waits for. Everything else becomes counters: normals_ms, normals_peak_MB, frame_ms, frame_peak_MB, frame_process_peak_MB, first_frame_alone_ms, next_frame_ms, time_ratio and peak_ratio. I build them from a parallel array of names and a running array of sums. Each sum is passed as Counter(sum, kAvgIterations), so the library does the averaging and the manual division by iterations() goes away. This also removes Averages, PrintRatios, the call in main and the <map> include. I am raising the count to four iterations because each iteration now costs two opens. I considered keeping two benchmarks and reporting the ratio from the second one, but that still depends on run order and shared state, and it does nothing about drift.

One semantic change is worth noting. The ratio becomes the mean of per-iteration ratios, not the ratio of the means. Given the pairing, that is what I want, but the numbers will not match old printouts exactly. The old zero guard goes away too. That is only sound if MeasureInChild returns true only when the child's seconds and peak are positive, and I still need to check its parsing to confirm that. If either child fails, the iteration calls SkipWithError and returns early, as before, now with a message that says "a child" failed.

Some other things move with this. The benchmark names change, so any script or filter that names import_and_normals or to_first_frame needs updating, and so do the counter names, for example first_frame_ms becomes first_frame_alone_ms. The header comment has to describe the modes as normals and frame and mention time_ratio and peak_ratio. I also need to confirm that <array> is included for std::array. I should check whether <cstdio> is still used elsewhere in the file now that the printf is gone.

To verify, I will run it with JSON output and check that all nine counters appear on the single OpenLargeModel entry with plausible values. time_ratio and peak_ratio should be above one. frame_process_peak_MB should be at least frame_peak_MB. I will also run it without the model file to confirm that the benchmark is skipped with the error message and no counters are reported.